Looking up an attribute by name on an XML element is a linear scan over all of its attributes. A reader that walks an element with thousands of attributes and looks each one up pays quadratic time. Large elements should be fast to query, and the results a caller sees must not change. A lookup should still return the first attribute of a name, and attributes should keep their order when read and when written.

Today TXmlNode::GetAttribute and SetAttribute both strcmp through mAttributes until a name matches. Walking 20,000 attributes and looking each up therefore costs on the order of n² comparisons. I plan to put a lookup helper in front of both functions. Below 16 attributes it keeps the plain scan, since a short search is cheaper than building a table. From 16 up, it keeps a name-to-position index that is filled lazily. A counter of how many attributes are already indexed lets any additions since the last lookup be appended without a rebuild. That works because additions go through push_back onto the vector, so positions stay stable. Inserting into the index with emplace keeps the first position for a duplicate name, which preserves the first-wins rule. Order and writing are untouched because the vector stays the storage.

I still need to check that nothing else removes or reorders attributes, because that would leave the index stale. The index and counter must be mutable for the const getter. In the benchmark, I load one element with 20,000 attributes and look up each one while iterating. The test should cover a duplicate name, attributes added after lookups, SetAttribute on the first of two duplicates, iteration order and the written output.